The POSIX and Windows file layers each keep their own identical copy of the routine that copies an open file into a new file. Only the cleanup after a failure differs: one unlinks the target, the other deletes the name. These duplicates can drift apart. I want a single shared copy routine that behaves the same on both platforms. A failed copy must still remove the partial file, but only while the target name still refers to that copy.

Today this POSIX file and its Windows counterpart each define kCopyChunk, a copyContents loop built on readAt and writeAll, and copyToNewFile. The bodies are word for word the same except for the last step. When the copy, flush or close fails and namesFile still matches the identity taken at creation, POSIX calls ::unlink and Windows calls deleteName. identityOf is also defined in both platform files, with the same body. All of these only call primitives that each platform already provides, so nothing here actually needs to be platform specific. I am moving them into the shared file that already holds exchangeUnsupported, keeping the 256 KiB chunk. For the cleanup I am using removeNamedFile on decodeNativeName(target) instead of choosing between unlink and deleteName. That probably means including NativeFiles.h and NativeNames.h there.

The tricky cases are the failures. A create that fails returns errno before anything gets written. A close error must not mask an earlier error. The partial file is removed only if namesFile confirms the name still points to our copy, so a file that someone else has put at that name survives. Tests should cover two things on both platforms. A copy whose write fails leaves no target behind. A copy whose target was replaced during the copy keeps the replacement. Every caller of identityOf still needs a look to make sure it reaches the shared declaration.